ProgressPage's public interface is muddled. Its slot for a recorded drill is named `Recorded()`, which reads like a query or a signal and shares its name with the `Practice::Recorded` signal it answers. It also exposes a public `Plan()` that merely forwards to the practice. The page's API should be tidied so callers only see what the page really offers, and the slot name should say what it does.

Right now ProgressPage connects `Practice::Recorded` to its own public `Recorded()`. That slot calls `ShowStanding()` and `TellProblem()`. Having the signal and the slot share a name makes the connect line and any other call site ambiguous to read. Renaming the slot to `ShowRecorded` matches `ShowClass` and `ShowStanding`, and it makes clear the method updates the display. The header comment about drills handed to the history still applies.

`Plan()` is a non-const public wrapper that only returns `practice->Plan()`. Inside the page it is used in two places: `PractiseAdaptively` and the revision branch of `Refresh`. Both can call `practice->Plan()` directly, so I'll drop the wrapper and its header comment instead of making it const or private. It adds nothing over the practice's own method. Both callers already assume `practice` is set, since `PractiseAdaptively` also calls `practice->AdaptiveDrill`, so inlining doesn't change null handling.

Other code may call `ProgressPage::Plan()` or `Recorded()`, perhaps the tutor window, so I still need to search the project for those and update them to use the practice or the new name. Behaviour should not change. A test should check that emitting `Practice::Recorded` still updates the standing and reports the problem, and that `Refresh` after a new revision still hands the practice's plan to the adaptive widget and the heat map.